The scene fuzzer makes the fuzzer report leaks. Each run leaves state behind: a message-box script that persists across runs, plus resource entries for every id it looked up, including mesh ids. Each run should clean up what it created so memory growth no longer shows up as a leak.

Right now the harness keeps a static ScriptedMessageBoxes and calls Clear() on it each run. So the object, and whatever it holds, lives for the whole process. The resource registries also keep an entry for every id ever created or looked up, even after no handle counts it. Across many inputs that grows without bound, and the fuzzer sees it as a leak. The fix is to make the boxes a local that is made and destroyed each run, which also makes Clear() unnecessary. After the scene block ends and cout is restored, the run should ask every registered type to forget its cleared ids through ForgetClearedResourceEntries. MeshResource then needs its own ForgetClearedIds call, since meshes are not in the global object list.

The forgetting has to come after the scene scope closes, so that the run's handles are released first. Ids that are still held, such as ones kept by the long-lived device, keep their entries and counts. The resource test checks this: cleared entries remain until the forget call, and afterwards only the held id survives, with its count still at 1. This file needs the global_objects and mesh headers.